The table-driven unit tests repeat the same boilerplate everywhere. Each one spells out the full orvia::testing namespace on every helper call. Each loop over a case table adds its own SCOPED_TRACE of the row's line. Each compile test builds its own lambda to open a TSV source. This makes the tests noisy and easy to get subtly wrong, for example by forgetting the trace. I want these test files shortened so that every case-table row is still reported with its line on failure, and the assertions themselves stay the same.

Today table-driven tests such as DictId.KindsAndLanguages, DictId.CompatibilityHasWildcardsInTheLanguageBytesOnly and IndexRecord.GoldenFiles iterate over testing::caseTable(...) and start their body with SCOPED_TRACE(c.line). The same pattern repeats in the module config, user marker and new-word writer tests. The only thing that ties a failure to its row is that trace line, and nothing enforces it. Names are also qualified inconsistently in the same file: testing::goldenBytes, orvia::testing::ConfigFixture, orvia::testing::writeFileBytes, testing::injectAllocationFailure. Because the code sits inside namespace orvia::dict, the bare "testing::" resolves through orvia, which works but reads oddly next to ::testing::Test from gtest.

I plan to put one helper in the support library, forEachCase(path, callable). It loads the table and runs the callable once per CaseRow, with the row's line already traced. Each test then passes its old loop body as a lambda taking const CaseRow&. I prefer this to a macro or a range adapter. A lambda keeps the body as ordinary code, and the helper owns the trace, so no test can forget it. I also replace the per-file using-declarations with using namespace orvia::testing, so the helpers, fixtures and CaseRow are all written bare. For the compile test, I use a templated sourceOpener<TsvSource>(path) from the compiled-dictionary support header. It replaces the hand-written SourceOpener lambda, which opened the TSV, copied problem() into *why and returned an empty pointer on failure. The helper has to keep exactly that contract.

Moving loop bodies into lambdas changes control flow in ways I have to check. In IndexRecord.GoldenFiles the `continue` after a refused parse becomes `return`, which ends only that row's call. The ASSERT_EQ on parseIndexRecord now returns from the lambda rather than the test. A failed assertion therefore stops only the current row, and later rows still run. I think that is better, but it is a real difference. It also means each callable must return void, or gtest's ASSERT will not compile.

Some loops I leave as plain loops for now: FailuresAreToldInOneLineOrByTheirCause over failure_texts.txt, and the user-entry damage loop, which keeps its own SCOPED_TRACE. Both only get the shorter unqualified names. The failure-text loop has no visible trace of its own, so whether it should also report its row's line still needs a look.

A few tests leave these files: DictId.FileNameCutsALongExtensionToTheBuffer, Dictionary.OpensTheIndexWithItsLanguagesCollation and NewWordWriter.LocatorsAreExtendedFrom16MiB. Before dropping them I need to confirm their coverage still exists somewhere in the suite. That covers the truncated ".extens" file name, the collation chosen per language code, and extended locators from 16 MiB on. Otherwise that coverage silently disappears. The other test files need the same treatment, and the new support header must be added to the test build.

No product behaviour changes, so the check is the suite itself: every table-driven test must still pass with the same row count. A deliberately broken row should produce a failure that names its line through the helper's trace, in both the EXPECT and ASSERT paths. The new-word writer refusals should still leave "old" in new.bin after each refused write, now through the shared opener. An open failure should still surface the source's problem text.